The operator production table's test file does not match the project's formatting style, and the files changing with it are being brought into line. Several lines run past the column limit. Test-case rows mix grouped fields with concatenated string pieces. Some trailing comments use uneven spacing. The test file should be reformatted so that a formatter run over it makes no further changes, while every test case, expected value and comment stays exactly as it is. That keeps style reviews and checks clean, and keeps this file's history from mixing layout noise into later behavioural work.

The surrounding work is in the production tables. There, an old-row purge, the end of an upload, emptying a table and dating its rows are each made whole or not at all. The hourly and PLU tables no longer purge in PrepareUpload, and they write their totals through one helper. The neighbouring PLU test already has a long EXPECT_EQ rewrapped to the formatter's layout. This operator production test file needs the same treatment. Nothing in it needs a behavioural change, and it should not be left as the one file that still fails a format run.

Right now the test builds each OpRowView in the Rows helper with a push_back whose first arguments share one line that is too long. The formatter breaks that call one argument per line. The nested brace list of seven quantities it leaves packed, as it already is. In EachFamilyAndMarketReadsItsLayout, several Case entries hold an upload text written as adjacent literals such as "XXXX" "07" "000004" and so on. The formatter will not keep adjacent string literals on one line. Once it splits them, the whole brace initializer goes one element per line. The family number, the market, the flag, each literal piece and the expected values then each get their own line. The same split hits the single Upload call in FamiliesAndMarketsWithoutOperatorTotalsAreIgnored. Its braced list of literals wraps under the opening brace.

I will not hand-tune these into something prettier, for example joining the pieces into one literal. The separate pieces show the record's field widths: operator, discount count, quantity, weight and price. The comments above each group describe exactly that layout. Merging them would lose that reading. Hand-placing line breaks against the formatter would simply be undone on the next run. So I let the formatter's output stand, tall as it is.

The other spots are smaller. In TheOverridesTableReadsTheDiscountsAndOverrides, the EXPECT_EQ over the override rows breaks after its first argument. Both expected rows then fit on one continuation line. In TheQueryGroupsByOperatorOrUploadOrRow, the trailing comments after the three quantities checks carry extra padding. The formatter pulls them in to the minimum spacing while keeping them aligned with each other. The comment text itself is untouched.

The edge case that matters is meaning. Adjacent literals concatenate at compile time however they are wrapped. So the upload texts stay byte-for-byte identical. The aggregate initializers keep their element order, so each Case still binds family, market, flag, text and expected values to the same fields. None of the expected numbers change: the eight- and six-digit weights, the 12500 whole-unit price, the event count of one for the short override row, and the empty result for family 9. The Upload calls, the Scale arguments and the prompt check on kMsgNoProductionData stay the same too.

No new test is needed for this file. The existing cases must still pass unchanged. That confirms the reformatting altered no data. A second formatter pass over the file should produce nothing. The behavioural tests for the whole-change purge and upload probably belong with the other tables' tests. Whether the operator production table itself also moves to the new purge and write path still needs a look in its own source, not here.